The console tool's event loop stands in for the window's message loop, but it only knows the one repeating update timer. The engine also relies on a second, one-shot answer timer that the window provides. The console bridge has no way to start it, so the engine's answer-timer path never fires when run from the console. I want the console loop to offer the answer timer next to the update timer. It should expire once after its delay, while the update timer keeps repeating. That way the console tool drives the engine the same way the window does.

Today EventLoop keeps a single timer: one handler in on_timer_, an optional interval_, and next_expiry_. RunTimerIfDue fires it and reschedules it one interval from now, so expiries missed while busy collapse into one, as with a window timer. PollTimeoutMs takes the earlier of that expiry and the run's deadline. ArmTimer, DisarmTimer, SetTimerHandler and timer_armed all assume this one timer. Adding a separate one-shot facility next to it would duplicate the locking, the wake and the timeout computation. Instead I'll make the timer a parameter. A small enum names the window's two timers, Update and Answer, and each gets its own TimerState (handler, optional interval, next expiry) in a fixed array. The existing calls gain a timer argument.

The only behavioural difference is at expiry. The answer timer clears its interval before its handler runs, so it fires once and reads as disarmed afterwards. The update timer keeps its reschedule-from-now rule. Because the interval is reset under the lock before the handler is called, a handler that re-arms the answer timer gets a fresh one-shot. PollTimeoutMs starts from the deadline and takes the earliest armed expiry across both timers. The minimum interval of 1ms applies to both timers. Run checks Update and then Answer on each pass.

Other code has to follow. ConsoleBridge passes Update in its start and stop calls and gains StartAnswerTimer, which arms Answer with the given delay. PortSession registers the engine's OnAnswerTimer on the loop. Its destructor clears the handler and disarms each of the two timers. The existing tests need the Update argument. A new test should arm Update at 10ms and Answer at 30ms, run until the update handler has fired at least 15 times, and check three things: the answer handler ran exactly once, Answer is no longer armed, and Update still is.